Format handlers on drag-and-drop widgets are never asked about in-process drags. The reader of the in-process drag format is an unset hook, so those handlers sit idle. A widget under an in-process drag should reach its handlers for that format's key, and foreign data should not.

Right now `findAcceptingHandler` consults the format handlers only when a global `InternalFormatReader` function pointer has been set through `DragDropEventTarget::setInternalFormatReader`. The header comment says it stays unset while no data object carries that format, so in practice the format-handler path never runs. Now that the UI layer has `UIA::InternalClipBoardFormat`, the target can read the format itself. It can cast the event data to `DragOverData`, ask it for the format through `getData`, and fill the payload from `reference()` and `sourceWindowWord()`. That is simpler and more honest than keeping a settable hook that nobody sets, so I'll drop the setter, the typedef and the global, and rewrite the header comment to describe the record.

The edge cases are a null record and data without the format. Both return false, leave `currentTarget` null and ask no format handler. The test should build a fake data object that offers the format with the two words {7, key}. It should check four things. The handler whose key matches the second word is the one chosen. A handler with a different key is never asked. A widget's handler is picked by where the drag is. Data that offers a different clipboard id should reach no format handler.